Terrain triangles are drawn in whatever order they sit in storage, so far triangles often draw before the near ones that hide them, and their pixels get shaded and then overwritten. The wanted outcome is that layout emits nearer triangles first, so the depth test can reject hidden far pixels and cut overdraw cost.

Today layout walks triangles_ in index order and skips those without a node. That index order follows allocation and the free list, not position, so chunks mix near and far triangles and the depth buffer spares little. I want the walk to go through a list of live triangles ordered nearest first. A full comparison sort every frame seems wasteful, and exact order isn't needed, only roughly front to back. So I plan a counting sort over a fixed number of distance steps (64). The key is the squared horizontal distance from eye_ to each triangle's centroid, in x and z only. I'll make the steps even in the fourth root of that squared distance, which is the square root of the distance, so they are finer near the eye where triangles are small. The members distance_, stepCount_ and order_ are kept between calls so nothing is reallocated per frame.

Edge cases need care. The step index must be clamped to the last step, because the farthest triangle maps exactly to kSteps. If every triangle sits at the eye, farthest is kLeast rather than zero, which probably avoids a divide by zero, but I still need to check what kLeast is. I reuse distance_ to hold each triangle's step so the scatter pass can read it back. Chunk splitting and vertex numbering stay as they are, and only the iteration source changes. A test should check three things: order_ holds every live triangle exactly once, the step never decreases along order_, and layout's indices still cover the same triangle set as before.